The chart command's summary line on stderr, e.g. "Chart: N pitches, X exact, Y without a train within Z %", is assembled from hard-coded English text. It cannot be translated, and the "pitch"/"pitches" choice only works for English. Translators need to be able to render this summary properly, including correct plural forms in their own language.

CmdChart currently builds the summary with QStringLiteral and chooses "pitch" or "pitches" itself from result.Rows.size() == 1. That choice is baked into the source and fits only English plural rules. The rest of the sentence is also invisible to translation tools. I want the whole sentence to go through QCoreApplication::translate in a "TCliChart" context. The plural case should use %n with the count passed as the fourth argument, so each language's .ts file can supply its own forms. I'll keep a separate singular sentence that reads "1 pitch" literally, because English alone has no plural forms to pick from. A translator comment will explain %1, %2 and %3, since after the count moves to %n and the pitch word is dropped the remaining placeholders shift down by two. The size_t count needs a cast to int for translate.

The following arg calls (exact, result.Gaps, tolerance) are unchanged in order, so they now fill %1 to %3. A test should check the English output for one pitch and for several, and confirm that the placeholders line up. The translation files will probably need regenerating too.